Only a whole drawing can be rendered today. The selection or the clipboard's objects cannot be written on their own. They should be, framed by their own bounding box but taking the page orientation, grid and name from the drawing they belong to. Copy and export-selection paths need this.

At present renderDrawing resets the writer state and builds the DocumentInfo from unionBox of the whole drawing's objects. It then begins the page, starts the monitor with deepCount of the objects clamped to INT_MAX, walks back to front and ends the page. Nothing else is reachable from outside, and Walker::walk accepts only OwnedObjects. A selection is a list of plain DrawObject pointers, so it cannot be walked.

I will declare a second entry point in this header. It takes a vector of DrawObject pointers plus the Drawing that supplies the page settings. This needs forward declarations of DrawObject and the vector include. Copying the objects into a temporary Drawing is the obvious alternative, but it would clone objects just to print them. A better route is to make the walker a template over the list type and split the page setup out of documentInfoFor so both entry points share it. The progress total counts each object plus the deep count of its children. An empty selection is probably framed like an empty drawing, with the uncomputed box. A test should check that rendering all of a drawing's objects this way matches renderDrawing. It should also cover that a subset gets its own box while keeping the page's orientation, and that cancelling midway still returns Cancelled.